A sea surface configured with a reflection table that equals R = -1 at every angle (magnitude 1, phase ±180°) is physically the pressure-release surface. Today it goes through the table path instead, so results may differ slightly. Such a table should give exactly the same results as the pressure-release surface.

Right now `init_surface_table` returns none only when there is no surface or no reflection config. Any table, even one where every magnitude is 1.0 and every phase is ±180°, goes through `make_reflection_table`, so the run takes the interpolated-table path. That path can differ by rounding from the dedicated pressure-release path, even though the physics is the same. I want such a table to fall back to none so both configurations match bit for bit. I prefer an exact comparison over a tolerance, because only a table that really is -1 everywhere should be swapped.

I check magnitude == 1.0f and phase == 180 or -180 with `std::all_of`, which needs `<algorithm>` if it is not already included. An empty table passes `all_of` trivially, and I should check how `make_reflection_table` handles that case today. I also update the header comment. A test should show a -1 table producing output identical to the absent-reflection case, and a table that is close but not exact still building a real table.